The test sources do not share one layout. Some files indent with four spaces and others with two. Some lines run past the column limit, and wrapping is inconsistent. Because of this, reviews fill up with whitespace noise, and an automatic format check cannot be enforced. I want the whole test tree to follow the project's formatter configuration so that a format check passes with no changes. The GIF test builder's per-frame control call should also say what its numbers mean at the call site, so a bare delay value is no longer a mystery argument.

This test file is mostly close to the target style already, with two-space indentation and fixtures in the Google-like layout. A few spots still break the formatter's rules. The size-mode assertion in the defaults test is one long line past the column limit. The `sawLastFrame` assignment inside the play test's wait lambda is broken after the second operand, but the formatter wants it broken after the `=` instead. The streamed message on the failed-write assertion runs too long. `waitForAdds` in `WindowInputTest` has its whole body on one line, and the configuration does not allow that for this function. None of these edits change behaviour.

Other test files are in worse shape. The export menu fixture, the demo services with `writeSunset`, and the shared `RecordingServices` helper header all use four-space bodies, and the export menu fixture has a flush-left `protected:`. They are being re-indented in the same pass. I am handling everything as one mechanical sweep instead of touching only the lines I happen to be near. Anything less leaves the check failing somewhere and keeps the noise in later reviews.

The one non-whitespace edit is in the lossless conversion test. There, `moving.control(20)`, `control(20)` and `control(30)` pass a naked integer that is the frame delay. I want the argument named at the call site, so the calls become `control({.delay = 20})` and so on. This depends on the `GifBuilder` helper taking an options struct with a `delay` member instead of a plain integer. That header probably changes alongside this file and needs a look. Designated initializers also need the tests to build as C++20; I should confirm the test target already does.

I considered simply adding a comment such as "delay" next to each number. That does nothing for the other call sites, and the comment can drift from the value. A named field is checked by the compiler. It also leaves room for later control options, such as disposal or transparency, without piling up more positional arguments. I considered overloading `control` to keep the integer form as well. That would keep two spellings alive, which is what I am trying to get rid of.

Edge cases come from the struct's defaults. Any field not named in `{.delay = 20}` must default to what the old one-argument call implied, or the generated GIF bytes will silently differ. The expectations in the lossless test depend on exact frame timing and on the repeated identical picture, so I need to compare defaults carefully. I also need to find every other `control(` call in the test tree, including ones outside this file. Each must move to the new form, or the build breaks.

For verification, the existing suite is the test. Whitespace changes must leave every test passing as before. Most importantly, the lossless conversion test must still produce the same three frames with delays 20, 20 and 30 and treat the duplicate as before. Running the formatter in check mode over the test tree afterwards should report nothing, and that is what keeps this from drifting again.